When two screens carry the same name, whether the system reports it that way or the user gives both one name, the app shows them identically everywhere. That covers the Displays page, the Default profile page, a profile's resolution list, a rule's conditions, the rule editor's screen picker, the display test title and space labels, so people can't tell which screen they are looking at or choosing. Screens sharing a name should be told apart by a number that stays the same in every place they appear. Plain names should return once they differ. Renaming should still start from, and keep, the real name.

Today every view that names a screen takes the display's name as it is. The model's spaceLabel is typical: it looks up the space's screen in knownScreens and appends that screen's raw name in parentheses. Spaces that share a name are already told apart by their screen, but nothing tells screens apart from each other. If the built-in and the external display are both called "Studio Monitor", every card, row, condition and menu item reads the same.

I want the disambiguation in one place in the model, not in each view. I'll add a screenLabel on AppModel backed by a small helper. The helper collects the ids of every known screen with the same name. It returns the bare name when this screen is the only one with that name. Otherwise it appends the screen's 1-based position among them. Basing the number on the order of knownScreens is the important choice. The obvious alternative is to number within whatever list a view happens to be building, but that breaks down in places that show only one screen. A rule whose condition names the external display would say just "Studio Monitor" there, or "Studio Monitor 1", while the Displays page calls it "Studio Monitor 2". With the known-screens order as the single source, a screen keeps its number everywhere. spaceLabel should use the same helper, so a space on a namesake screen reads, for example, "Space 1 (Studio 2)".

There are a few edge cases. A screen that is no longer known, for example one a rule still refers to, is not in the list. If a known screen shares its name, the forgotten one gets the next number after all the known namesakes: the find returns end, so its index equals the count. If no known screen shares its name, it stays plain. A user-given name counts the same as a system name, so two displays renamed alike are numbered, and renaming one of them to something distinct drops the numbers on both. I also can't let the number leak into the stored name. The rename field has to start from the display's own name, and confirming with Return without typing anything must save "Studio Monitor", not "Studio Monitor 2".

Beyond the model, every view that shows a screen name needs to ask for screenLabel: the Displays page cards, the Default profile's screen rows, the profile page's resolution labels, the rule row's conditions text, the rule editor's screen combo, and probably the display test panel's title. I'll go through each call site that reads the name directly. The rename field and anything that writes names should keep using the raw name. If the card is rebuilt when its label changes, keeping focus may need to follow a replacement widget with the same object name, so I should check that focus handling copes with that.

For tests, the model-level cases should check the labels across several setups: names that differ, two system screens with one name, user renames that collide with known and forgotten screens, and a rename that separates them. Each case should include a forgotten screen and a space label. The display test panel needs a case where the title shows the number.

The end-to-end window test should rename both demo displays to "Studio Monitor" and then collect every place that names them, in builtin-then-external order. It should assert the numbering is consistent everywhere, with "All screens" first in the editor's picker. It should then check that the rename field starts from the plain name and keeps it on Return, and finally rename the builtin to "Desk" and assert that every label goes back to plain names.